When Start cannot open the serial port, the operator sees only "通讯端口错误". They get no hint about what to do. Often the cause is a port the system refuses the user, which the operator can fix. The message should say how to fix it, both in the window and from the receive command. Start refusals should also be something the UI can catch and show as a message.

Right now SerialControl::start throws a plain Error. It does this both for a missing case record and, through refuse, when the link fails to open. refuse records the driver's reason in m_lastError, but the thrown text is only portErrorMessage(). Nothing tells the operator that a permission problem on the port can be fixed. I'll ask portAccessAdvice about the port the link actually tried, m_link.portName(), and keep that advice in m_lastAdvice. When the advice is non-empty I'll append it to the thrown text after a blank line, and I'll clear it on a successful start along with m_lastError.

I'll throw a StartRefusal instead of a generic Error. That way the main window's Start button can catch exactly these operator-facing refusals and show them, and genuine faults still travel as Error. The receive command catches Error, so StartRefusal presumably needs to derive from it. That command now puts the driver's reason on the headline line and the advice on the next line. When there is no reason it rethrows the original. The header comment and the tests need to expect StartRefusal. A test should pin "请选择病历" as the exact text and check that lastError starts with the port name.